When a database comes from another program, some defect rows can name a video whose row is missing. The defect page still lists these defects, but the project's interpretation count leaves them out, so the count disagrees with the page. On export, the report, evaluation sheet and video copies quietly drop those sections. The project counts should include every defect the page lists, and each export part that cannot hold such a section should name it (road, pipe, defect count) in the closing list so nothing goes missing unnoticed.

Today UpdateProjectCountInfo runs kCountProject, which sums iDefectNums over the project's VedioCount rows. Defects whose VedioHashCode has no video row add nothing to that sum. getInstance keeps those orphan rows on open: CheckDefectInfo leaves them, on purpose, because the defect page lists them. The stored iInterpretationNums is therefore lower than what the page shows. I want the interpretation figure to be a direct count of DefectInfo rows for the project. A subquery in kCountProject does this. Because the subquery sits beside the outer WHERE, the statement binds the project hash twice, as DefectProHashCode and ProHashCode. I don't rely on reusing one name in both places.

Projects counted before this change still hold stale figures. So on open, after CheckDefectInfo, I find the distinct projects that have orphan defects and recount each through UpdateProjectCountInfo. I collect the hashes first and close that query before recounting, so there is no open read while the updates run. I limit the recount to affected projects. Recounting every project on each open would cost more and fix nothing for the others.

For export I add GetSectionsWithoutVideo. It groups the orphan defects by video key and returns road, pipe, key and defect count, ordered by first TimeIndex and then key so repeated reads agree. The exporter reports each such section for the video copy and for the evaluation sheet. The interpretation sheet still lists these defects, because it reads DefectInfo. The test should drop the delete trigger, remove one video row, and check three things: the closing list names the section once per part that leaves it out, only one video is copied, and the interpretation sheet still holds all four defects.